At a fractional display scale factor, the capture area frame drifts by a pixel. Its position and size are converted through Qt's logical pixels, so the hole and the stored geometry round away from what the user typed or dragged. A requested 800×600 area may come out a pixel off. The frame should sit and measure exactly in physical pixels at any scale, and the saved bounds should match what was set.

Today TFrmArea works out its outer frame from Qt's logical geometry. OuterLeft, OuterTop, OuterWidth and OuterHeight each multiply x(), y(), width() or height() by devicePixelRatioF and round the result. SetSize and SetMove go the other way: they divide by the ratio and round. At a fractional ratio those two roundings don't cancel, so the physical rectangle moves by a pixel, and SaveBounds then stores the wrong value. My plan is to make a physical TRect, FBounds, the single source of truth and return the Outer* values straight from it. ApplyBounds will still give Qt a near geometry, with the size rounded up so painting covers the window, then place the window exactly through the platform, then run FormResize to update header, border and hole. Just rounding more carefully inside Qt can't be exact, because a logical pixel isn't a whole number of physical pixels.

Moves and resizes the window manager makes, through a header drag or the border, need to flow back into FBounds. AdoptWindowGeometry does that by reading the platform's bounds. It has two traps. It must not react to our own placement, which FApplying and FLoading guard against. It also has to ignore Qt re-placing the window at its rounded geometry, for example when mapping it, so differences within a slack below one logical pixel snap back to FBounds. It also keeps the 2×2 inner minimum. A test should check that a typed size reaches the window as exactly that many physical pixels at a scale of 1.25, and that the saved bounds round-trip.